The main window's status bar shows a pane for the plain TCP listener, with its connection count and error counts. It shows nothing for the TLS listener. A user running TLS cannot see whether it is listening, how many senders are connected, or why handshakes are failing. Add a matching TLS status pane.

Right now CreateTcpPane builds a sunken, plain-text QLabel named "tcpPane". It inserts the label as a permanent status-bar widget at index 1, right after the message pane. It then registers a change handler on g_tcpReceiver that calls UpdateTcpPane. Nothing does the same for g_tlsReceiver, so TLS state never reaches the window. Rather than copy the label setup a second time, I'll pull it into a helper, NetworkPane, that takes the object name and the insert index. The TCP pane keeps index 1, and the TLS pane goes at 2. The header needs m_tlsPane, an accessor TlsStatusLabel so tests can reach the label, and declarations for the helper and for UpdateTlsPane.

UpdateTlsPane shows the pane only when g_tlsReceiver.Port() is non-zero. It sets the text from StatusText and puts the handshake, handshake-timeout, refused, over-limit, reset and framing counts in the tooltip. OnDestroy also has to clear the TLS change handler so a late callback does not reach a destroyed frame. A test should check that the pane is hidden while the TLS port is 0, that it sits after the TCP pane, and that the tooltip counts follow the error log.